When the destination folder sits inside a folder given as input, a new run picks up the results of an earlier run as sources and converts them again. Files in the destination should not count as sources, so repeated runs stay clean.

Right now RunCli expands the file and folder arguments with ExpandInputs, which passes over hidden files and names the engine refuses. It knows nothing about where results go. The naming options, and with them DestFolder, are built only after the expansion. So if someone points the tool at a music folder and writes results to a sub-folder of it, the next run walks into that sub-folder. Those earlier results have accepted extensions, so they become jobs.

The fix is to build the naming first and hand the destination to ExpandInputs as a folder to leave out below a folder argument. I add it only when DestFolder is not empty. With an empty destination, results land beside their sources, and leaving them out there is the job of the skip-existing handling instead. I don't filter the finished list by path prefix afterwards: walking the tree already prunes folders, so skipping the destination there avoids descending into it at all. The new parameter defaults to empty, which probably leaves other callers unchanged. --flat and CheckNaming still run on the list that comes back. A test should put the destination under a searched folder with an earlier result in it and check that the result is not listed as a source.